The merge member limits for users, groups, rooms and scripts are hard-coded numbers (3000, 400, 100, 1000) in MergeMemberLimit. They repeat limits that each collection already defines, so the two can drift apart. Merging should always honour each collection's real capacity.

Today MergeMemberLimit checks the target's type name and returns fixed literals: 3000 for users, 400 for groups, 100 for rooms and 1000 for scripts. Templates and dashboards get 0, and any other type gets -1. The same kind of literals is being removed across the project. The config and channel code is moving group, room and user id ranges behind shared helpers such as IsGroupId and RoomNumberOf. This function is one more place where a collection's size is spelled out again instead of being read from its owner. I want each limit to come from the collection class itself: OV5users::kLimit, OV5groups::kLimit, OV5rooms::kLimit and OV5scripts::kMaxScripts.

Using the class constants ties merging to the real capacity, so a later resize can't leave merge behind. I still need to confirm that each constant is visible here, that it is an int, and that its value matches today's literal, so behaviour stays the same. The templates/dashboards branch and the -1 fallback stay as they are. A test should check that MergeMemberLimit returns the class constant for each type, 0 for templates and dashboards, and -1 for an unrelated type.